In speculative region growing, most seeds a helper thread runs ahead turn out to be already taken and change nothing. Even so, each such step leaves a logged read behind. The committing thread must then check that read, which costs about as much as running the seed itself, and it must also pull the entry over from the helper's core. Steps that are cut short or skipped carry an artificial read that never holds.

I want steps that take nothing, are rejected, or are skipped to be handed to the committing thread at almost no cost. The steps between them must still be committed exactly as before.

Today a `SpeculationLog` counts its steps by the size of `read_end`, so every step closes with a read range and a write range, even when empty of writes. A step whose seed the helper finds used has read that seed as 1, and that read is its whole log. `end_step_rejected` logs a read of the seed with `kNeverHolds`. `skip_step` takes the seed index and logs a read that likewise can never hold, so the test expects one read there. In the commit loop the committing thread walks every step, checks its read range with `still_valid`, and either applies the writes or reruns the seed.

The waste comes from the common case, a seed taken long ago. Checking the single logged read is no cheaper than running the seed directly, since running it also just looks at one bit and stops. Meanwhile the entry sits in the helper's vectors, so the committer pays a cross-core transfer for it. The rejected and skipped steps are worse, because they are guaranteed to be rerun anyway, and their sentinel read only exists so that the rerun happens.

My plan is to record, per step, whether it is left to the committer, as a bit in a `direct` bitset kept next to the logs. `steps()` becomes an explicit counter, since `read_end` now covers only the logged steps. `end_step` checks whether `written_` is empty. If it is, it leaves the step instead of closing it. `end_step_rejected` and `skip_step` always leave it and log nothing. I could keep writing empty ranges for these steps with a flag beside them, but then the vectors still grow per step and the index arithmetic stays the same. A compact bit per step is the cheap part, and the ranges shrink to the steps that actually did something. `skip_step` no longer needs the seed index.

The main trap is that step numbers and logged-step numbers diverge. In the commit loop, `read_end[step]` must become `read_end[logged]`, with a separate `logged` counter advanced only on non-direct steps. Record lookup by `record_steps` still uses the real step number, so that stays as it is. Direct steps run through `run_seed` with a prefetch and count under a new `kDirect` counter, and the overview comment about the commit protocol needs to mention seeds left to the committer. Leaving a step that took nothing is correct even if its seed gets freed later: the committer runs it against the live map, just as the sequential loop would. One case needs care: a seed taken earlier in the same run takes nothing and becomes direct. A later step that read such a pixel as used keeps that read in its own range, so it still gets validated after the earlier step's writes land.

In the tests, the `log_holds` helper must now return false whenever any step is direct, because a log with a step left to the committer can never be committed whole. The seed-taken and peek tests should assert `is_direct(0)` and empty reads. The second of these calls `skip_step()` without an argument.

A new test should interleave the kinds. The steps are: a seed pre-taken in the map, a step taking two pixels, a skip, a step taking one pixel while reading a pixel the earlier step took, and a seed taken earlier in the run. It should pin the direct pattern as true, false, true, false, true. It should check that only two read and write ranges exist, and that each range holds exactly the indices its step read and took, compared sorted.